When the program fails to save a settings file at close, it still exits with status 0, so a script or session manager cannot tell that a set was lost. The exit status should report the failure. The read-error message should also use the storage error's own full wording.

Right now main runs the window and returns whatever app.exec() gives back. Because of that, a write failure during close only appears in a message box. Anything that runs the program unattended sees a clean exit. The window is gaining a writeFailed() query, and it is set only when saving really throws. A file that is left alone on purpose does not count, for example one another copy changed since load. So in main I keep the status from app.exec() and return 1 when writeFailed() is true. Otherwise I pass the status through unchanged. I check after exec returns, since the saving happens when the window closes.

The read-error dialog currently builds its text from error.path() and error.reason(). The save path now uses error.message(), so I switch the load dialog to it too. That keeps the two dialogs consistent, and the message includes the path. Tests should pin down that writeFailed() is true after an unwritable file and false after a clean close or a deliberate keep.